When a preset that names samples, grain sources, grain windows or wavetables is loaded, the WAV files are read and decoded while the engine's patch is held for the edit. Large files stretch that hold, so the outgoing patch stalls or drops out during the switch. The files should be decoded beforehand, while the old patch keeps playing, so the held edit only puts the already-decoded audio in place. The result must not change: a refused file is still logged and still keeps its path for the next save. Scales can go on being read as they are now.

Today each of loadSamplerLayer, loadGrainSource, loadGrainWindow and loadWavetable hands a file to loadHolder. loadHolder clears the holder, calls readWavFile with the channel choice (all channels, or leftOnly for wavetables), logs a refusal if the contents are not ok, and otherwise installs the SampleData and records the path. When a preset loads, these calls come from MediaFileLoader::loadFile, and that runs inside engine.editPatch while the reader walks the body. So all the file I/O and decoding happens while the patch is held. That hold is what I need to shorten.

The preset store already reads the whole body once into a scratch engine, in bodyReadsWhole, before it touches the running patch. That pass is the natural place to learn which files the body names. I'll have the scratch readers take a collector loader that only records slot, parameter, index and path. Then, after validation and before editPatch, the real loader decodes those requests with no lock held. Inside the edit, loadFile looks up the matching prepared contents and passes them down. Afterwards the store drops whatever is left. Another option would be to defer installation until after editPatch. But the body reader expects loadFile to complete during the read, and the clear-then-install order inside the edit must stay the same. Handing over already-decoded contents keeps every existing path intact and only moves the read.

In this file the change is small. loadHolder takes an optional pointer to prepared WavFileContents. If the pointer is non-null it moves those contents out, and if it is null it reads the file as before. The four public load functions gain the same parameter and forward it. Everything after the read stays exactly as it is: the ok() check, logRefusal with the parameter name, and the install lambdas. A prepared read that failed therefore refuses and logs just as a fresh read would. Because clear() still runs first, a refused prepared file leaves the holder empty, the same as today. The header declarations need the new parameter too, and other callers of these functions probably need a nullptr passed, or a default argument. I still need to check who else calls them.

There are edge cases to handle. The prepared read must use the same channel choice as the direct path, so prepareFiles picks leftOnly for "waveTable" and all channels otherwise, matching what these functions pass. Scales and requests with no owning module are skipped there, because loadScale still reads its own file. Matching must use slot, parameter, index and path together, so a stale entry never feeds the wrong holder. Each entry can be taken only once, because the contents are moved out. If the body names the same holder twice, the second request falls back to reading the file, which is correct. If the path changes between the scan and the edit, the lookup misses and the file is read directly.

Moving out of the prepared entry leaves it in a moved-from state. That is fine, because it is marked taken and forgetPreparedFiles clears the list after the edit. The list is also cleared at the start of each prepare, so nothing from one preset leaks into the next.

Tests should pin down several things. First, loading a preset with sampler layers, grain source and window, and a wavetable gives the same holders and paths as before. Second, a prepared file that is missing or malformed still logs a refusal and leaves the path as a text parameter. Third, a wavetable prepared from a stereo file uses only the left channel. Fourth, passing nullptr behaves exactly like the old read-in-place path.